The finiteness check on float values exists twice: once for brace-enclosed lists and once for vectors, with the loop and the refusal message copied between them. The two can drift apart in wording or numbering. There should be a single place that decides how a non-finite value is refused and how it is named, with both existing entry points behaving exactly as they do now.

Right now `RequireFinite` has an `initializer_list<float>` overload and a `vector<float>` overload. Each one walks its values and, on the first value that fails `std::isfinite`, calls `Refuse` with "<what> value N is NaN/infinite: nothing was sent". The list version counts with a separate `int i` that it bumps before testing. The vector version indexes and prints `i + 1`. Both end up with the same 1-based position, but the text is written out twice, and any later change to the message or the numbering has to be made in both places.

Both containers are contiguous, so I'll write one overload over a pointer and a count and make the other two forward to it with `begin()`/`size()` and `data()`/`size()`. That is simpler than a template and keeps the overload set the callers already use. An empty vector may give a null `data()`. That is fine because the loop never reads with a count of zero. A test should check that the message for a NaN and for an infinity at a later position still gives the right 1-based index and the right word. It should check this through both the list and vector paths, and also that an empty vector passes.